The TSS1 test cases read their numeric columns through a small local helper that returns 0 when a column holds no number at all. A mistyped or shifted column in the case file therefore turns into a zero and the test carries on, so it can check the wrong thing without anyone noticing. I want a column that is not a number to make the test fail loudly, and I want the file to drop a helper it does not need.

Today `value_of` wraps `std::strtod(text.c_str(), nullptr)`. With no end pointer, nothing checks whether any conversion happened, and an entirely non-numeric string becomes 0.0. `Tss1Built` feeds that value into the roll, pitch, heave and acceleration setters. `Tss1Parsed` compares the expected quantity against it in `EXPECT_DOUBLE_EQ`. A broken case row could therefore build or expect a zero record and still look valid. The status column already goes through `std::stoi`, which throws on garbage, so the numeric columns are the odd ones out.

I'll replace every `value_of` call with `std::stod` and delete the helper. I won't teach `value_of` to check its end pointer. `std::stod` already throws `std::invalid_argument` or `std::out_of_range`, gtest reports an exception from a test body as a failure, and this matches the `stoi` call beside it. One limit: `stod` still accepts a valid numeric prefix followed by trailing characters, so it only catches columns with no leading number. That is the case that matters here. In `Tss1Parsed`, the "-" placeholder is checked before any parse, so it never reaches `stod`. Both cases use `std::string` columns, so the `c_str()` call goes away too. The `<cstdlib>` include is probably only there for `strtod`, and I still need to check whether anything else in the file uses it. The existing case files must still parse cleanly; a row that now throws would expose a real mistake in the data.